In batch mode, ConvertD gives no clear account of the warnings its readers raise about a job's input files, such as a decimal comma in a vehicle file or a pattern. A single run prints these, but in a batch nobody can tell which job they belong to, or whether a job was converted from values it misread. The summary should show each job's warning count. Standard error should carry each warning, prefixed with its job, in the jobs file's order for any number of threads. Under --strict, a job with warnings should fail while the other jobs still convert.

Today a batch job ends as a summary row plus a failed flag. Convert hands back a string and sets the flag, Deliver takes both, and waiting_ holds them as a pair until next_ reaches them, so rows come out in the jobs file's order. The row's columns are the job number, the name, any extra fields, the status, the error and the check, followed by the fleet statistics columns. Nothing in that path carries the readers' input warnings. They are probably lost in a batch, or at best end up on standard error with no way to tell which job they came from.

What I want is for a job's warnings to travel with its row. I'll replace the pair with a small stDone struct holding Row, Failed and Notes, where Notes are the job's lines for standard error. Deliver then writes the notes at the moment it writes the row. That keeps them in the jobs file's order whatever the thread count. Printing from the worker as soon as a job finishes would be simpler, but with -j 2 the lines would interleave in whatever order jobs complete. Reusing the existing ordering is the reason to carry them through waiting_. Row should also take the whole stConversionResult instead of separate stats and check pointers. A null result means the job was never converted. A result that is not Ok() still has its warnings but has no check and no statistics.

Each line gets the prefix "ConvertD: job N (name): ", then "warning: " unless --strict is on, and then the reader's own message. The message is already what a single run prints, including the pattern reader's "... and 1 more line like this (decimal comma)" line, so I add nothing on top of it. A quoted name can contain a line end, so control characters in the label are written as \xNN. Otherwise one job's name could split a warning across two lines. Under --strict the job fails with its first warning as the error text. Its count still shows and its statistics stay empty. The other jobs convert as usual.

The new warnings column goes straight after check and before the statistics. Every index from 7 onward in the existing test moves up by one, and the statistics now start at 8. For a job that reached the readers, the count is a number, "0" included. The missing-pattern job shows 0, probably because the pattern fails before the vehicle file is read. For a job that was never converted at all, such as a jobs-file line with too few fields, the count is empty. An empty cell means no count exists, while 0 means nothing was found. Jobs that fail still put their error only in the summary, not on standard error. Standard error stays the warnings and the progress summary.

The test needs a jobs file with a clean job, a vehicle with "4,111", and a pattern with four comma speeds so that the reader's cap of three lines plus a "more" line applies. It also needs a missing pattern that points at the comma vehicle. The run is checked with -j 1 and -j 2. It pins the status and count of every row, the statistics of the converted comma job, and the exact standard error lines in job order, ending with "4 of 4 jobs done, 1 failed". The --strict run pins the two warned jobs as errors, each with its first warning as the error text. It also pins the prefix without "warning: ", the empty statistics, and "3 failed" in the summary.

The first batch test then needs its header width, slice offsets and column indices updated. I'll also assert that urban's count is "0" and that the fewfields count is empty. I still need to check that the progress reporting and the summary file writer do not assume the old number of columns.